The arithmetic fast paths for + - * and for \ and Mod on Integers and Longs sit on every hot operator node. Compilers do not reliably inline them. The call overhead then eats into the gain these shortcuts are meant to give. They should be folded into their callers in the interpreter's hot loops.

FastArith and FastDivide are declared plain inline. To the compiler that is only a hint, and it may leave the functions out of line, especially as the bodies grow with the overflow checks and the type mixing. Each binary operator then pays a call just to find out whether the cheap path applies. The same is happening to the CValue copy and move members and to the operand helpers. Elsewhere a shared macro, QX_VBS_INLINE, is being introduced as always_inline plus inline. I mark these two with it rather than restructuring their callers (such as FastDivideOf), which keeps their behaviour unchanged.

The semantics stay as they are. Both functions still return false when the general path is needed, meaning other subtypes or overflow, and FastArith still expects an empty out. A test should confirm that the results are unchanged for the Integer/Long/Double mixes. It should also confirm that overflow and non-integer subtypes still fall through to the general path. The macro has to be visible wherever this header is included, so it probably belongs in the common value header.